Extraction results lump distinct faults into too few codes. An encrypted member comes back as "not supported", as though it used an unknown method, when the real problem is a missing password. A truncated archive reports the same generic "broken data" code as a corrupt one. A reader's warning about a member whose check value still holds is not passed on at all. A tar with a damaged header stops there, so the good members after it are lost. Callers need to tell these cases apart, and extraction should keep every sound member it can.

Right now the sources turn every fault into one of a few codes. The interface comment on LastErrorCode says so directly: kErrCrc for a check-value mismatch, kErrNotSupported for encryption or an unknown method, and kErrFormat for everything else. That is why the encrypted-zip test expects kErrNotSupported, and why the truncated zip, lzh, tar.gz, size_beyond.zip and cut.arj cases all expect kErrFormat. LhaSource sets kErrFormat on any status from its reader that is neither Ok nor End, even when the reader already knows the data ran out. ReadStatus has only Ok, End, ItemError, Fatal and Stopped, so a reader has no way to say "I skipped a broken header, carry on".

The result codes need two more values: kErrEncrypted for "a password is needed" and kErrTruncated for "the data ends early". kErrFormat then covers only broken data. In the libarchive source, every return value should go through one function. libarchive reports the kind of fault only in its message text, so I classify the message by matching words, and the first match wins. "Encryption is not supported" has to land on the password code before the "not supported" word can claim it, so the encryption words come first in the table. For truncation I also need the decoder-specific wordings: xz's "no progress is possible", zlib's "decompression failed (-5)", and our own "ends early". Anything that matches nothing stays kErrFormat.

Parsing messages is fragile, but libarchive gives no structured error kind, so I see no real alternative. A per-format mapping would only move the same guesswork into more places. For the LHA reader the status is already structured, so Truncated maps straight to kErrTruncated in both Next and ReadData.

Warnings need care. ARCHIVE_WARN usually means libarchive carried on, so I keep the message as a warning and return Ok, exposed through a new Warning() accessor. The exception is a data call whose warning text classifies as a CRC fault. libarchive only warns about a failed check value, and that must stay an item error. ARCHIVE_RETRY on a header becomes the new Skipped status, so the engine can call Next again. FATAL, or any failure while opening, stays Fatal. When the fd or lseek fails in Open, errorCode_ should be set to kErrOpen, so that path has a code as well. Trailing newlines in libarchive messages get trimmed.

The engine still needs a look at how it handles Skipped: it has to record a format error and then keep reading. It should also append "warning: name (text)" to the result text. The gzip decoded-stream test changes too: a flipped byte in gzip is now caught by the stream CRC-32 and reports kErrCrc, while the other filters stay kErrFormat.

The tests should pin down the following. The encrypted zip reports kErrEncrypted with nothing written. Every truncated fixture reports kErrTruncated and still keeps its complete members, for example readme.txt from truncated.zip. The cut ARJ reports kErrTruncated. A tar with a damaged header reports kErrFormat but still yields after.txt and ok.txt. A zip whose first member is deflate64 reports kErrNotSupported and still extracts 表示.txt. The inconsistent_size.zip fixture returns kOk, keeps readme.txt byte-identical, and its text contains the "Inconsistent uncompressed size" warning. The Test command on truncated.zip also reports kErrTruncated.